The main window's "参数及操作区" box still holds an empty placeholder widget where the device parameter grid belongs. Double-clicking a device to read its parameters does nothing. Selecting devices shows no rows, and query/save results coming back from the transceiver are never registered or displayed. Clearing the device list leaves nothing to clear on the parameter side either. Please wire the real parameter grid and its reader/writer into the main window so that parameters can be read, shown and saved. The box title should follow the grid, device icons should update from read results, and shutdown should release everything cleanly.

At the moment the main form builds the parameter group box with a bare QWidget named "cxVerticalGridParamsPlace". Every grid-related hook is an INTEGRATION(grid) comment that does nothing. These hooks are OnClearGrid, ClearDevsAndGrid, ReadDevParams, OnSelectionChanged and RegisterResultHandlers. ReadDevParams returns early on a null device and otherwise also does nothing. So the UI has no path from device selection or reading to any parameter display, and no handlers are registered for the query and save replies.

The grid widget and the reader/writer already exist as separate units, so the job is to plug them in. In BuildPanels I replace the placeholder with a TParamGrid created in FParamsBox. It gets a GetSend callback returning FISend, and an OnTitleChanged callback that sets FParamsBox's title. The grid must exist before FormCreate runs, because FormCreate needs it. In FormCreate, once FMainLog exists, I give the grid the log and construct TParamRW with the grid, the log and the form as parent. It also gets the same GetSend lambda, and an OnDevIconChanged lambda that forwards to FDevPanel->SetDevIcon. I use lambdas that read FISend at call time rather than passing the pointer now, because the sender can change later through SetTrx. Capturing it once would leave stale pointers.

The remaining hooks become simple forwards. OnClearGrid and ClearDevsAndGrid call FGrid->ClearRows(). ClearDevsAndGrid keeps a null check, the same way it already guards FDevPanel, since it may run before the panels are built. ReadDevParams delegates to FParamRW->ReadDevParams only when ADev is non-null. OnSelectionChanged calls ShowSelectedDevsRow. RegisterResultHandlers calls FParamRW->RegisterHandlers(FISend). That method probably assumes FParamRW already exists, so I need to check that it is only reached after FormCreate. The comments for the perform buttons, the status monitor and the import panel stay as markers, because those pieces are not part of this work.

Teardown order matters. The grid holds rows that point at the parameters of the displayed device, and both the grid and the reader hold the log pointer. In FormDestroy, before the device panel detaches its log, I clear the grid rows, null the grid's Log and delete FParamRW, then set it to nullptr. I delete the reader explicitly instead of leaving it to Qt parent ownership, so it cannot outlive the log or devices it refers to. The FbDestroyed guard already stops a second pass from touching the deleted object.

Outside this file, the header needs forward declarations for TParamGrid and TParamRW, FGridPlaceholder replaced by FGrid and FParamRW members, and Grid() and ParamRW() accessors so tests can reach them. The includes need uParamEditors.h ahead of uParamGrid.h, because the grid header needs the editor type complete.

Tests should check several things. After construction, Grid() is non-null and sits inside the params box, and the "cxVerticalGridParamsPlace" object no longer exists. A title change from the grid appears on the group box. Clearing the device panel empties the grid. ReadDevParams(nullptr) is a no-op. A read result that changes a device icon reaches the device panel. After FormDestroy, ParamRW() is null and a second FormDestroy call is harmless.